The tool's usage text lists the objects it can address, but an application's own settings record only exists as a side effect of passing --app with no other object. It has no object name of its own. It is missing from the list of all objects, so listing or scripting every object skips application records. It is also labelled "--app N", which cannot be fed back in as an object. I want application records to be first-class objects, written as app:ID (identifier, name or long name), in the same way tablet:N or record:R are. The usage text should explain both forms.

Right now ResolveObject handles an application record in only one place: when no object text is given and mApp is set, it calls ResolveApplication. That call sets ref.kind to kApplication, points ref.path at the applications/application[i] entry and labels it "--app " plus the id. AllObjects walks the tablets, tools and records but never the application list. So anything built on it never reaches application records, and the label it would print does not parse back as an object.

I want an "app:" prefix in ResolveObject. The simplest approach reuses ResolveApplication, which already resolves an identifier, a name or a long name from mApp. I set mApp to the text after the prefix, call ResolveApplication, and clear mApp afterwards so it cannot leak into later resolution. I could write a separate lookup, but that would duplicate the matching logic. Two guards come first. If --app was also given, that is a usage error, because two application sources would conflict. An empty "app:" is also a usage error. The label in ResolveApplication becomes "app:" plus the id, so that printed names round-trip as objects.

There is a subtlety in the pen and puck path. ResolveApplication probably decides from ref.kind whether to pick the tool's record for that application or the application's own record. So before calling it there, I set ref.kind to kTool explicitly rather than depending on whatever value ref held. The unchanged branch that still needs a check is --app used alone. It should still resolve to the application's own record and now carry the new label.

AllObjects needs to append one "app:N" entry per application. It reads the application count, then reads each application's id, and skips any entry whose id cannot be read. If the count cannot be read, apps stays 0 and nothing is added. The usage text must describe app:ID, and say that --app goes with pen or puck, or is used alone.

Tests should cover these cases:
- app:ID resolves by identifier, by name and by long name.
- app:ID combined with --app is rejected, and so is a bare app:.
- pen --app ID still resolves to the tool's record for that application.
- The object list includes every application, and each listed label resolves back to the same record.